The player's status line gets overwritten by news about computer-controlled hulls. Examples are a colonist chartering or integrating a star, a pirate's raid, and a military claim or capture. The line should carry only what concerns the player, so that the player's own messages aren't replaced by other factions' activity.

Today, settlement by a colonist hull writes its event into g.statusText. Chartering Nova-0 sets "Ardent Combine chartered Nova-0", and integrating another faction's colony sets "Ardent Combine integrated Nova-1". Pirate and military role code does the same for raids, failed raids, claims, captures and contest progress. Contract acceptance by a trader does it too. The status line is a single shared slot meant for the player, so any of these computer actions silently clobbers whatever the player last saw. The test for strengthening one's own colony already expects nothing to be said there. That's the model for the rest.

Colonist, pirate and military outcomes for non-player hulls should simply stop touching statusText. It's probably better to gate on whether the acting agent is the player's hull, or playerSide, than to route everything through a filter. The test world's colonist isn't the player, so the settlement tests should now expect an empty status. Star defence, infrastructure, cargo, waitTimer and credits should stay as before. A test should confirm that settlement still changes ownership and colony counts while leaving the status line empty.